Stopping FFmpeg children is all-or-nothing today. The only way to end them is the program-exit path, which kills every child any runner is waiting for and then refuses all new starts for the rest of the process. That makes it useless for stopping a single conversion run or trial: ending one would also end unrelated work and block every later run. I want a stopped run to leave no FFmpeg working unseen, without touching other runs' children and without affecting later runs that start fresh. This must stay thread-safe, since a worker starts children while another thread ends them.

On Windows, SystemProcessRunner::run registers each child in one process-wide registry. That registry is a `Children` struct reached through `children()`, leaked on purpose so it outlives static teardown, holding a mutex, a `std::set<HANDLE>` and an `ending` flag. CreateProcessW runs under the lock only when `ending` is false. The handle is erased under the same lock before it closes. `end_child_processes()` sets `ending` and calls TerminateProcess on every handle. Because the flag is global and never cleared, ending is a one-way switch for the whole program. That is right at exit, but a per-run stop cannot use it.

The cause is that the registry has no owner. It is a singleton rather than something tied to a piece of work. Resetting `ending` after a stop would race with other runs and still kill their children, so I make the registry an object. It becomes `ChildGroup`, with its state behind a pimpl `State` so each platform keeps its own id type: HANDLE here, pid_t in the POSIX file. `end()` and `ended()` lock the state. The mutex becomes `mutable` so `ended()` can be const. SystemProcessRunner holds a `shared_ptr<ChildGroup>`. Shared ownership covers the worker-outliving-the-caller problem that the leaked singleton handled before. A null group, or the default constructor, gets a private group that nothing ends, so existing callers still build unchanged, though nothing ends their children any more. Inside `run` I take a reference to `*group_->state_` once. The runner is a friend, and the locking pattern stays exactly as it is today, only pointed at the group's state. The comment about erasing before the handle closes still holds, because the handle stays valid while it is in the set.

Edge cases: `end()` has to be idempotent, and it is, because it just sets the flag again and terminates whatever is still listed. A start attempted after `end()` never reaches CreateProcessW and reports ERROR_CANCELLED as before. A child killed mid-wait returns a failed result through the normal exit-code path. The header must drop `end_child_processes`, include `<memory>` and export `ChildGroup`. Any caller of the old function, probably the app's exit and stop paths, needs a look so it can keep a group and end that group instead. The app's batch launch likely needs to create a group per run.

Tests should pin down four things. Ending one group kills its running child and makes its runner return a failure. A runner on a second group is untouched and can still start children. Starting after `end()` yields a failure without spawning. A new group after an ended one starts normally.